When a save or export covers only the current cell, the status message puts a long hint at the very end: "(bare den valgte cella var merket; Ctrl+A merker hele tabellen)". In a narrow panel this gets cut off or pushes the file name out of view. The note should be short, sit before the destination, and leave the file name readable.

Today Eksportmelding builds "Skrev/Kopierte", then the rows and columns, then " til <fil>" or " til utklippstavla", and only then appends the long single-cell note. The message therefore ends with that note. The table window's panel shows the message as it is, so when space is short the note takes the room and the file name is what gets lost. I will shorten the note to " (bare cella du står i)" and place it right after the row and column count, before " til". The message then ends with the file name, and the window can shorten just the name in its middle. The header comment has to say that the note covers the current cell, as when nothing is marked.

In this test file, the two single-cell expectations for Eksportmelding need updating, one for a file and one for the clipboard. They should pin the new wording and its position before the destination. The cases with more than one cell stay the same. I will check that the count still uses "1 rad" and "1 kolonne" and that "0 rader" is still plural. The window test, where the name may be elided, is separate and checks the prefix, the ending, the width, and the full-path tooltip.